The ratings store opens its own SQLite connection to the accounts' database file. That gives a second connection to the same file, with its own name and its own teardown. Ratings should live as a table in the database the accounts already hold open, so there is one connection to manage and nothing can drift apart.

Today Pontuacoes makes a uniquely named QSQLITE connection, using an atomic counter for the number. It opens the file it is handed in abrir, and in the destructor it closes the connection and removes it. Every query in registro and gravar looks the connection up again by that name. Partidas::abrir only passes the database file path through. So the server ends up with two handles on one file. I want Pontuacoes to take a reference to the Contas object and run its queries on m_contas.banco(). abrir then only has to create the pontuacoes table when it is missing. The class no longer owns a connection, so the copy deletions and the custom destructor can go.

Partidas builds m_pontuacoes from contexto.contas. Its abrir becomes an inline forward that takes no file name. Whoever calls Partidas::abrir with a path needs a look, and the order matters: the accounts database must already be open before the table is created. Contas has to outlive Pontuacoes, which it should as part of the context. A server-level test should pin down that ratings are read and written through the shared database after startup.